A saved match file can be readable but damaged while sitting in a folder that cannot be written, so it cannot be moved aside and is left in place. If the player then gives up that match, the damaged file must not be treated as the finished match and cleared at the next start. It should survive, so that once the folder opens again it is set aside with its bytes intact.

Reading a damaged match file normally sets it aside and keeps the bytes. When its folder is read-only that fails, so `read()` reports `JsonFile::Fault::Damaged` and `file().leftAlone()` is true. The trouble is what `MatchFile::remove()` does next. When a match is given up and the file cannot be deleted right away, it probably records in the `SettingsStore` that the match is over, and the next start deletes that path. For a file that was left alone because it was damaged, that note is wrong. The file holds the player's own bytes, not a finished match, and clearing it at the next start would lose them for good. So `remove()` has to recognise a left-alone damaged file and neither delete it nor note it as the match that is over. The exact guard still needs a look against how the note is written and read.

I'll extend the existing unreadable-file test in the KeptFiles group. It writes the first 40 bytes of a valid file into a folder, then makes the folder read-only. It checks that the read fails as Damaged and the file is left alone, then calls `remove()`. After reopening the folder, a fresh `MatchFile` with the same notes must still find the file Damaged and set it aside. `keptAs` must hold exactly those 40 bytes.